The node-tree test that checks a child goes with its parent's data puts its leftover tag array in the child's second record, at byte 192. That is the wrong place. The second record's bytes there hold the builder's values and must never be freed as a pointer. The test should put the leftover where freeing really applies and should prove that the second record's bytes are left alone.

Today, in NodeTreeChildrenGoWithTheParentsData, the test fills bytes 24 onward of both child records, then copies an SM_alloc'd tag array pointer into record [1] at 184 + 8. Record [1] is the record whose bytes the builders fill with their own values. The keyway test, for example, expects the child's second record to equal the parent record from byte 8 for 120 bytes. A tag array left at byte 192 of record [1] therefore models something that cannot happen. It also implies the free path reads a pointer out of builder data, which would release garbage.

I am moving the leftover into record [0] at the same offset, where a location record's tag array really lives. I also fill 128 bytes of record [1] from byte 184 with 0x5e. If the tree release ever treats that region as a pointer, it hands a bogus address to the allocator and the test fails loudly instead of passing quietly. The comment gets the same correction. The release code probably needs a look too, so that only the first record's tag array is freed.